Opening a large library makes the file list stall, because every entry gets a full row widget up front. The list should open at once, whatever the size of the library, with rows filled in as they scroll into view. The acceptance tests that reach into row widgets must keep working once rows are built only on demand.

Right now the acceptance tests grab a row's widget with listWidget()->itemWidget(listWidget()->item(row)). That only works while FilesListView builds a CustomListItem for every row as soon as the list loads. I'm moving the entry into the list item itself and building the widget only when the row becomes visible. Once that's done, itemWidget can return null for any row that hasn't been scrolled to yet. In addsSixRecordingsThroughTheDialog and deleteRowAndClearAll the rows are probably on screen anyway, but the test shouldn't depend on layout timing or on the window size.

So the tests should call FilesListView::rowWidget(row). It returns the existing widget or builds one, which also means it applies the selected style and wires up the delete button. The loop in the dialog test and the deleted-row lookup switch to that call. In deleteRowAndClearAll the local list pointer probably still has other uses, so I leave it in place. I'm also adding the CustomListItem include, because rowWidget now returns that type. The lazy behaviour gets its own test in the file-list suite: only visible rows have widgets, scrolling creates new ones, and a row selected before its widget exists is drawn selected once the widget appears.